The constant in the directory walker that caps how many folder descriptors stay open still uses the old k-prefixed camel-case name. The rest of the codebase is moving constants to upper snake case, so this one should match. Behaviour must not change.

The walker keeps one descriptor per suspended folder. When the open count `open_fds_` reaches the limit of 64, it closes the shallowest frames with `close_frame` and reopens them by path when the walk returns to them. That limit is a namespace-local constant named `kMaxOpenFolders`. Constants elsewhere are being renamed to upper snake case, such as the parallel walker's handle limit, the zip limits and the search limits, so this name now stands out. I will rename it to `MAX_OPEN_FOLDERS` and keep the value and the comment above it as they are.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. The only use is the `>=` comparison in `walk`, and that changes along with the definition. The comparison and the value stay the same, so no new test is needed. The existing walker tests, especially any that walk trees deeper than the limit, should still pass unchanged.